The rule for which hedge bets count as placed (one is present and not under the market minimum) is written out by hand in several places: the lowest-net calculation, the lowest-but-one tracker, the cent-choosing step, and report settlement. Each copy also sums the cash component of every hedge on its own. The copies can drift apart and make the placement rule easy to get wrong. Every place should apply that rule in one consistent way, and the figures should stay the same.

Right now `ownPart` and `cashPart` take a bare `HedgeBet`. So every caller first checks `bet && !underMinimum(request, *bet)` itself and falls back to `Money()` when the bet is not placed. `lowestNet` does this twice, once in its cash loop and once per runner. `LowestButOne` and `chooseCents` repeat the same pattern, and `chooseCents` also works out a `was` flag for the nearest bet. `settle` builds its cash total inside the loop that sets `belowMinimum`. I could add a separate "placed" helper. Instead I'll move the check into the part functions: they take the request and a `std::optional<HedgeBet>` and return zero for an absent or sub-minimum bet. Then no caller can forget the check. I'll also pull the repeated summing loop into a `cashOf(setting, hedges)` helper.

With that in place, `chooseCents` can write its delta as `cashPart(request, bet) - cashPart(request, nearest[i])` with no branching. `settle` still needs its own `belowMinimum` flag for the report and for summing `staked`, but it takes its cash from `cashOf`. It now reads `hedges[k]`, which is the same value it stored in `r.hedge`. Behaviour should not change. Tests should pin the existing results: a missing hedge, a hedge just under the minimum (it adds nothing to cash or own part), and a placed back and a placed lay. They should check that `lowestNet`, the cent choice and the settled `net`/`after` match the values from before.